Each simulated-board test file repeats the same includes of board records, request numbers, sim device headers and commands. It also repeats the same `R` namespace alias and `Bytes` alias. The shared test environment header should provide all of these once, so test files carry only what is specific to them and stop drifting apart.

The shared test environment header currently brings in gtest, poll, unistd, the board header, the sim header, the multiplexer, the clock, paths, and a support harness. Every hardware test file then adds its own copy of requests.h, and some add record.h, the relevant sim device headers (hal, mcc, dsp, dtmf, e1cas, maintenance), commands.h and hwmux.h. They also re-add fcntl, cerrno and the container headers. Each of them also declares `namespace R = Board::Req`, and one adds `using Sim::Bytes`. I want the header itself to include those and declare the alias and `using` at global scope, before the SimTest namespace. Then the test files can drop their duplicates. I'm replacing the e1board_harness include with commands.h. The e1test helpers the E1 and SPI tests use still have to resolve, so that needs a look.

Putting `R` and `Bytes` at file scope in a header is normally frowned on. For a test-only header that every hardware test already aliases identically, it is acceptable. A test file that still declares its own `R` inside an anonymous namespace would shadow it harmlessly. Each trimmed test file must still compile, which is the real check here.